The kestrava-table tool has no way to report its version: asking it with --version today is treated as a bad argument. It should print its version line and exit successfully, like --help, and the usage text should list the option.

Today ParseTableArguments builds a CLI11 app, parses the reversed argument list, and maps CallForHelp to Request.Help while every other ParseError becomes an error message through values.Message. So --version is simply unknown and falls into that error path. The main program already has a clean early-exit branch for Help that prints and goes through FinishStandardOutput, so version should follow the same shape. I'll register --version with set_version_flag and an empty string, so CLI11 throws CallForVersion without printing anything itself. I catch that before the generic ParseError handler, because CallForVersion probably derives from it and would otherwise be turned into an error. Then I set a new Version field on TableRequest and return an empty message.

In main, after the Help check, a Version branch prints VersionLine("kestrava-table") and a newline, then exits through FinishStandardOutput with status 0. That keeps the wording under main's control and the same for every tool. The usage text gains a line for --version. A test should pin down three things: --version alone sets Version and returns no error, --help still sets only Help, and an unknown option still produces its error message.